Login answers from the HTTP endpoint cannot yet carry rules, such as an expiry time after which a connection has to end. When such rules are enabled, the plug-in needs the broker's periodic TICK so that expired connections actually get disconnected on time, not merely refused access.

Right now `LoginRoute::ticks()` returns true only when a scheduler runs or stats are published. That decides whether the plug-in wants TICK at all, and `waker()` depends on it for newer brokers. Once logins can return rules with an `expire_at`, something has to wake up at intervals and end connections whose time has run out. TICK is the natural place for that. So I'm adding a `login_rules` member, set in `decide_login_route` only when `http_login_rules` is enabled and a user URI is configured. I'm also making `ticks()` include it. `scheduled` already includes login rules, because the admitted connections live in the scheduler, so strictly `ticks()` is already true through it. I still want the reason spelled out, because the tick need for expiry is separate from the scheduler's.

`tracks_connections()` stays tied to `scheduled`, which already covers this case. Mosquitto 2.0.11 with per_listener_settings true sends no TICK. On that broker, expired connections stay connected but get refused every access, and the route description and the no-tick warning have to say so. Tests should check three things. `ticks()` is true with login rules alone. `login_rules` stays false when no user URI is set. `waker()` follows `ticks()` on a newer broker.